The chart is gaining extra star catalogues (Tycho-2, guide-star, UCAC, an on-line guide-star service). Once stars can come from several sources, clicking a drawn star must still pick out the right star and open its star number's window, just as it does today.

The click tests currently seed drawn positions by writing a bare point into `chart::gPositions.stars[i]` after `ResetStars(n)`. With the new catalogue options, each recorded star position probably needs more than a point, most likely something saying which catalogue or source it came from, so the click handler can map a hit back to the right star. A bare assignment would leave that extra part unset or would stop compiling. So I am routing writes through `SetStar(index, point, 1)`. The tests then no longer depend on how a star entry is laid out, and if the entry changes again only the setter needs to follow. I take the value 1 to be the ordinary main-catalogue case, but that reading needs checking against how `SetStar` is defined.

`ResetStars` still sizes the table first. The indices the tests use (5 of 100, 0 of 10) stay within range. The assertions stay as they are. An exact hit on the star at (300, 200) must still win over a planet one pixel away at (301, 200). A click at (121, 80) must still open the info window for star 0. I still need to check other places that write into `stars` directly and move them over to the setter.